Reading a UTF-8 page's text as it would read once written as CP932 currently takes a full decoded UTF-16 copy and a second pass over it. Large pages pay for that copy in time and memory. We want a single pass over the raw bytes that reports progress and says where valid UTF-8 ends.

Today `asCp932Reads` takes an already decoded `std::u16string`. A UTF-8 page therefore has to be decoded in full first, probably through the ICU path, and then walked again to map each unit to its CP932 reading. I'll add an entry point that takes the UTF-8 bytes directly and writes straight into `out`. It will use the same `Consumed` callback as the ICU decoding header, so long pages still report progress. I'm not decoding through ICU and then mapping, because that is exactly the copy I want to avoid. The validity rules must be the ones the encoding detection uses, rejecting overlongs, surrogates and code points past U+10FFFF, so both agree on where UTF-8 stops being valid.

On the first byte that begins no valid sequence, including a sequence cut off at the end, the function stops and returns how many bytes it read. The caller can then fall back to another reading. Code points beyond the BMP become a numeric reference, so I'll factor `appendReference` into a `writeReference` that writes into a stack buffer. The buffer gets slack past its flush threshold so that a reference near the end of a block still fits. Tests should check three things: the output matches `asCp932Reads` of the decoded text for valid input, the returned offset lands on invalid or truncated bytes, and supplementary characters come out as references.